The comment on the automatic checkpoint still says it refuses while another thread has a transaction. Busy threads could then keep it from ever running until the log fills. The checkpoint should run anyway, and its documentation should describe how it now coordinates with commits and with other checkpoints.

The header comment for should_checkpoint, is_checkpoint_running and run_automatic_checkpoint says the checkpoint "refuses while any other thread has a transaction". That is stale: run_automatic_checkpoint already carries other threads' open transactions over, because refusing could block every automatic checkpoint until the log fills. I am also giving the checkpoint a turn among the commits through core/db/checkpoint_turn.h. run_automatic_checkpoint builds a CheckpointTurn and returns success when take() fails, since the other thread's checkpoint empties the log once its turn is over. checkpoint_after_commit skips when checkpoint_turn_wanted(db) is set. Commits wait on CheckpointControl::turn_wanted before they start.

The comment should say all of this: open transactions are carried over, the turn is shared with commits, a thread that does not get the turn waits for the other checkpoint instead of starting its own, and the function is still called with no lock held. A test should cover three cases. Two committers cross the threshold together, and only one checkpoint runs while the other returns success. An open transaction on another thread does not stop the checkpoint. Commits wait while a turn is wanted.